When a file call to the shared folder waits, the program just stops. That happens when another computer holds the lock on a results file, or when the share does not answer. The window freezes, nothing explains the pause, and clicks or keys pressed meanwhile can fire once the call returns. What is wanted: after a short wait, show the hourglass and put a line in the window's hint area that says why (a lock held elsewhere, or a share that does not answer). The window should keep painting but take no input. The hint line should come back once the call finishes. Pupils and teachers then see a pause, not a crash, and their clicks do nothing by accident.

Today a file operation on the share runs straight on the window's thread, maybe under a bare Sablier as lister_connus has. If it blocks on a lock held by another machine, or on a share that hangs, no events are processed. The window stops painting and the user has no idea why. Input queues up and is delivered when the call returns, so a click made in frustration can act on a screen that has moved on.

I want one helper, attendre_partage, that takes the state, a widget, and the call to run, and returns the call's result. Under it sits patienter. Most calls finish almost at once, so it first gives the call a short bounded wait (kSansBoucle) with no event loop. That keeps the common case free of re-entrancy, so nothing else runs in the middle of the command. Only if the call is still going does it start a QEventLoop with a polling timer. Past kSablierMs it shows the hourglass; the Etiqu_conseil label in the widget's window was already looked up before the loop started. It writes libellé 980 there when verrous_attendus() says a lock is awaited, and 981 once the wait passes kSansReponseMs with no lock in sight. An application-wide event filter drops input events, shortcuts and spontaneous close requests while the loop runs. Paints and timers still go through, so the window stays alive.

I could have just called processEvents inside the existing retry loops. That would let clicks through and reach every caller one by one. One wrapper with input filtering is simpler. Callers that read a lot, like the exercise listing, get restructured so the read runs on a copy of EtatPartage off the window's thread (lire_offre returning an Offre). The trous result writing likewise waits without freezing. Edge cases: the label may not exist or may be destroyed, so I hold it in a QPointer. The hint text must be put back whatever was shown. The hourglass must be gone afterwards. A close from the window manager has to be refused, not carried out.

In the tests I need c_fic.h for Verrou, ajouter_au_fichier and lire, QThread for a fake hanging call, and atomic/optional. The new test is data-driven over both causes. For the lock case I hold a Verrou on a file under chemin_bilan and the call appends to it. For the hang case the call spins until an atomic flag is set, with a 30-second cap. A 20 ms probe timer waits until the label changes from "avant". It records the text and whether the override cursor is a WaitCursor. It clicks the button and presses Space on it, then releases the lock and sets the flag.

The test pins down five things. The call returns true. The label showed the expected libellé. The hourglass was up and the button got no clicks. The label is back to "avant" and no override cursor remains. In the lock case the file holds exactly the written line.